On Linux the application cannot tell when opening a document, a web link or the desktop's language settings fails. The language settings command silently does nothing when no known tool is installed or the tool errors out, and its list of tools does not match the desktops Debian ships with. Opening a document or URL likewise gives no reliable sign that the desktop has nothing to open it with. I want each of these to report failure, so the user gets a message instead of nothing. The interface language should also follow the environment variables alone, not Qt's own guess.

Today openDesktopLanguageSettings walks a list of settings tools, starts the first one found with QProcess::startDetached, and returns. It ignores startDetached's result, never learns how the tool exits, and does nothing at all when no candidate is installed. Documents and URLs go through QDesktopServices elsewhere. openDocument returns a bool and openUrl returns nothing. On Linux that bool probably only says that a launcher started, not that a handler was found. So the shared interface gives callers no honest way to learn of a failure.

I'll give both operations a callback, `failed`, and let the Linux side watch the process instead of detaching it. A small runTool helper in an anonymous namespace does this. It looks the program up with QStandardPaths::findExecutable and calls `failed` at once if the program is missing. Otherwise it creates a QProcess parented to an owner QObject, forwards stderr, and sends stdout to the null device. `failed` runs on a non-normal exit, on a nonzero exit code, or on FailedToStart from errorOccurred. FailedToStart needs its own handling because finished never comes in that case, so that path also calls deleteLater. Crashes reach finished with CrashExit, so errorOccurred ignores every other error and nothing is reported twice.

Opening a document or URL goes through xdg-open, which is how I catch its exit codes for a missing handler. A local file is passed as a path and anything else as the URL string. I'm not keeping QDesktopServices on Linux because it can't report that failure. The macOS file keeps QDesktopServices and startDetached, now wired to `failed`. Some edge cases need a decision. A tool that is still running is treated as a success: xdg-open may wait for the viewer, and `failed` only fires when it finally exits badly. Because the process is a child of the owner, I need to check how long that owner lives, since the process object goes away with it. In the language loop `failed` is moved into runTool and the function returns right away, so the move happens once. If no candidate exists, the loop ends and `failed` runs.

The candidate list becomes the settings tools of the desktops Debian ships with a language page. It keeps gnome-control-center region and systemsettings kcm_regionandlang, and adds budgie-control-center region and lxqt-config-locale. systemsettings5 now gets kcm_regionandlang too. The cinnamon, mate and xfce entries go.

desktopUiLanguages currently returns QLocale::system().uiLanguages() when LC_ALL, LC_MESSAGES and LANG are all empty. I'll drop that branch, always call uiLanguagesFromEnvironment, and drop the QLocale include. With no locale set, the result probably comes out like the C case, and Translations now falls back to English and then to any table in the folder. That makes Qt's guess unnecessary.

Elsewhere, the header gains openWithDesktop and the new signatures, and QtServices passes an owner object plus the callback. Callers must now show a message from `failed` instead of checking a bool; those call sites still need a look. Tests should pin several things. `failed` runs when the tool is missing, when it exits nonzero, and when it can't start. It does not run on a zero exit. The language settings command reports failure when no candidate is installed. The help-document tests with the recording services expect a language without its own help document to open the English one.